Saving the configuration file fails on a nearly full disk, because a full replacement copy needs room the disk lacks. The user then gets a generic "cannot access file" message. The same failure happens when the file's folder refuses new files. Writes should still succeed where the file can safely be rewritten in its existing space. When a write does fail, the message should say the disk is full and whether the old file survived.

Today WriteFileExclusive returns a bool and fills an errno out-parameter. It always goes through a temporary file, fsync and rename. Both callers, ReadConfiguration and WriteAndVerify, ignore that errno and report kIdsCannotAccessFile. That copy needs room for a second file and a folder that accepts new entries. It also gives poor results for a file with hard links, whose other names keep the old bytes, and for another user's file, which would become the writer's. For an existing file of the same size, I'll fall back to platform::RewriteInPlace, which keeps the old bytes in memory and puts them back if the write fails.

The result needs to say more than written or not, so I'm replacing the bool with an ExclusiveWrite struct holding written, error, lacksRoom and oldKept. The callers can then choose between "disk full" and "file may be damaged" messages. oldKept defaults to true and only turns false when a rewrite in place could not restore the old bytes. The callers change to use the struct. The tests should show that a rewrite in place cut short restores the old bytes, leaves a file of a different size untouched, and updates every hard link.